The line readers in InputFile repeat the same fiddly "look at the next byte, refilling the buffer if needed, and consume it only if it is a given character" check in several places when swallowing line ends. The copies are long and easy to get subtly wrong. I want this written once and reused, with line splitting behaving exactly as it does now, including across block boundaries.

Today nextLine and nextRawLine each handle the byte after a line end inline. After a CR (end == 2) they check bufPos_ < buf_.size() or fill(), then compare buf_[bufPos_] with '\n' and call getByte. For a line of exactly the maximum length (end == 3), nextLine has a nested version: peek once, take a '\n', or take a '\r' and then repeat the whole peek-and-refill dance for a following '\n'. The logic is correct but copied three times, and the end == 3 branch is hard to check by eye. I will add a private member that takes the next byte only when it equals a given char and reports whether it did. It refills first, and returns false at end of input. A plain peek helper would still leave a compare and a getByte at every site. Take-if-equal turns each site into one call, and the end == 3 case into one short condition: take '\n', or else take '\r' and then an optional '\n'.

The behaviour must not change. A CR LF pair split across a block boundary is still one line end. A CR or a maximum-length line at end of file still takes nothing more. The declaration goes in the class's private section next to fill(). Tests should pin down these cases in both readers: a CR LF pair straddling a block boundary, and a maximum-length line followed by LF, by CR, by CR LF, and by end of file.